A market's page asks for its race's average time on every poll. Each poll repeats the same key, so each time the key is normalised again and the lookup or built-in table is searched again. Repeated asks for the same race should be cheap. Fresh race times from a load must still take effect at once, so no stale answer is ever returned.

Today averageTime(key) normalises the key each time. It then takes the lock and looks the normalised key up in times. If the key is missing, it falls back to builtInTime. Polls ask for the same key again and again, so this work is repeated on every poll. I plan to remember only the last key and its answer, held in mutable members guarded by the same lock. A full map cache would add bookkeeping that one page's pattern of asking does not need.

The hard part is a load that runs while an answer is being computed. The normalisation and builtInTime run outside the lock, so a load could slip in between my lookup and my write to the cache. Clearing lastKnown in load() is not enough on its own. So I add a load counter, read it at the start, and store the answer only if it has not changed. The cache is keyed on the raw key, not the normalised one, so a hit skips normalisation as well.

A test should cover three cases. A repeated key returns the same answer. A load() that changes that race returns the new time on the next call. A key missing from times still falls back to the built-in value.